Meshes taken from the host can carry infinities or NaNs: in positions, normals or texture coordinates, or arising once a double coordinate too large for a float is narrowed. Finite points can also overflow under a large instance transform, and a transform can itself hold an infinity. Today these numbers pass straight into the combined material mesh and the link document, where neither the renderer nor a file reader can use them. Triangles with a corner that is not a finite point should be left out. Stray non-finite normals or UVs should become zero. A material left with no triangles should show no mesh.

The conversion copies the host's positions, normals and UVs into the mesh as floats. It only filters triangles whose indices run past the vertex count. Nothing looks at the values. A coordinate of 1e300 becomes an infinity on narrowing, and an infinity or NaN from the host comes through unchanged. assembleMesh then multiplies every surface by its record's transform. A finite point and a finite matrix can overflow there, and an infinite translation poisons every point it touches. So the combined mesh can carry non-finite numbers even when every converted surface was clean. I need a check at both stages.

I want one routine that cleans a mesh in place. A position that is not a finite point marks its vertex as unusable and is set to zero, so that no non-finite number stays in the buffer. Every non-finite normal or UV component becomes zero, because a zero direction or coordinate is harmless. Then, only if some vertex was marked, the index list is compacted and any triangle that touches a marked corner is dropped. I will keep the vertex count and the vertex arrays as they are rather than remove vertices and renumber them. Orphaned zero vertices cost little, the surviving indices stay valid without a remap, and assembleMesh's offsets into the shared buffers stay meaningful. The mark vector is sized only when the first bad vertex turns up, so clean meshes pay just the scan. The routine indexes the marks by the triangle indices, so it relies on every index being in range. The conversion already filters triangles that index past the vertices before my call. In the combined mesh the indices are offsets into buffers sized by the totals, which should hold too, but I should confirm that.

In assembleMesh I will not run the full cleanup on every build. I first test positions and normals with a loop that does not exit early, so it vectorises like the transform loop. The cleanup runs only if that test fails. UVs are copied unchanged from surfaces that were already cleaned, so they need no second test.

While I am in appendVertices, the UV copy uses memcpy from surface.uvs.data(). An empty surface may have no storage at all, so that pointer can be null, and memcpy must not be given one even for zero bytes. std::copy over iterators has no such rule, so I will switch to it and drop the <cstring> include.

Elsewhere, rebuildMaterial in the geometry cache passes the combined mesh to SetMesh. Once every triangle can be dropped, it should clear the surface when the index count is zero instead of sending an empty mesh.

The tests should pin down the conversion with a mix of inputs: an infinite corner, a NaN corner, and a 1e300 coordinate that overflows a float. Only the fully finite triangle should survive, and the vertex count should stay unchanged. All positions should come out finite, and NaN or infinite normal and UV components should read as zero. For assembly, one record should use an infinite translation and another a 1e5 scale of a point near 1e37. Both should be left out, a finite, two-sided, moved record between them should keep its offset indices, and the output positions and normals should be all finite. I also want a case with an empty surface beside a filled one, to cover the null-pointer copy.